The cleanup script is written into the temporary folder under a name built from the program and the milliseconds of the day. If a file already stands under that name, it gets rewritten and run. In a shared temporary folder that file may belong to another user, who could change what runs here, or to another start of the program. The script should always be a fresh file of its own. A taken name should give way to the next free one, and existing files must be left untouched.

Today WriteCleanupBatch asks CleanupScriptName for one name and hands it to TFile::Rewrite. As I read it, that opens whatever is there and truncates it, so a file someone else created under that name is reused instead of refused. Ownership, permissions and any content written between our write and the run then follow that file, not us. The name itself is predictable: milliseconds of the local day in eight hex digits, so clashing is easy.

I want the file to be opened exclusively as a new file, so an existing file is reported as already existing and never touched. On that answer I ask CleanupScriptName again. Its names differ one after another, so each try lands a millisecond further on. Any other error ends the attempt with false, as does reaching kCleanupScriptTries (2000). Because an exclusive open of a file that does not exist yet can fail for a missing folder, I make sure the temporary folder exists first with ForceDirectoriesEx.

The write then goes through the same Files() handle with WriteAt and Close rather than TFile. Reopening by name would bring back the very gap I'm closing. If writing or closing fails, the half-made script is still deleted. A test should plant a few hundred files under the names coming next, each one a script that leaves a marker. It should then check four things: the real program runs with its arguments, the marker never appears, every planted file keeps its bytes, and only the planted .sh files remain afterwards.